The journal book code still reads the current company id from the old global string gstrCID. The rest of the ledger (year close, chart of accounts, company folder, the benchmarks) is moving to asking the session for the current company. The journal book's voucher listing, range check, lookup tables and SIWAKE_NIKKI build should get the company id from the same place. Then a session switch reaches the journal queries, and every part of the program agrees on which company it is working on. Query results for a given company must not change.

In this file every query that filters by company binds gstrCID as its first parameter. That covers four places. fillLookups binds it when it fills temp.JOURNAL_SUBS from T_HOJOKAMOKU and temp.JOURNAL_VOUCHERS from T_SIWAKE. ListJournalVouchers binds it to select DENDAY and DENNO up to the period end. CheckJournalRange binds it in its LIMIT 1 existence probe. BuildSiwakeNikki binds it in the final insert over T_SI_MEISAI. All of them read a mutable global that nothing ties to the session object. Elsewhere in the codebase, SwitchSession({.cid = ...}) now sets the company, and callers read it back through TheSession().cid(). If this file keeps reading gstrCID, it depends on that global staying in step with the session, which is exactly the coupling being removed.

The fix is to replace each gstrCID binding with TheSession().cid() and include "kernel/session.h". I keep "kernel/globals.h", because gcnKaikei still comes from there. The connection global is a separate concern and outside this task. I could cache the id once in a local at the top of BuildSiwakeNikki and pass it down, the way closeFiscalYear copies it into a local cid. But ListJournalVouchers and CheckJournalRange are separate entry points, and fillLookups is a helper that BuildSiwakeNikki calls. Calling the accessor at each binding keeps them independent and leaves their signatures alone. Within one call the session is not expected to change, so reading it twice in fillLookups is harmless.

Parameter order matters. Each query puts CID = ? first, so the session id must stay in the first slot of each parameter list. In fillLookups and CheckJournalRange it is followed by fromVoucher, toVoucher, fromDate and toDate, and that order must not shift. The early-exit paths stay as they are: CheckJournalRange still warns when the probe yields nothing, and BuildSiwakeNikki still calls showBuildError on any failed step. What the session returns before any SwitchSession call still needs a look. If it is empty rather than the old default, the queries would silently match no rows.

Other callers change alongside. The benchmarks build their floor parameter lists, including the journal-book list, from TheSession().cid() in the same position, so the floor comparison stays aligned with what BuildSiwakeNikki binds. The company folder, year close and chart of accounts code get the same substitution. A header comment that mentioned gstrCID now names the session accessor. Any remaining readers of gstrCID in the project probably need the same treatment before the global can go.

A test should call SwitchSession to a company with known T_SIWAKE and T_SI_MEISAI rows, plus a second company with overlapping voucher numbers. It should then check three things. ListJournalVouchers returns only the first company's vouchers. CheckJournalRange finds a voucher in range. BuildSiwakeNikki produces rows matching the benchmark floor query run with the same parameter list. Switching the session and repeating should yield the other company's rows, which shows the journal code follows the session rather than a stale global.